Reading settings from a parsed INI document is slow when the same document is queried many times. Every lookup of a value scans all of the document's lines to find the section, then scans that section to find the key. For a copy that is loaded once and then read heavily, this cost is paid on every read. I want an opt-in way to make repeated section and key lookups fast on such a copy. The answers must be exactly the same as today, including case-insensitive, blank-trimmed names and first-match-wins for duplicates. Editing must still give correct results afterwards.

Today every read goes through FindSection and FindEntry. FindSection trims the requested name and walks lines_ from the top, comparing each header with SameName, which is CompareNoCase. It returns the first match. FindEntry then walks from the line after that header up to SectionEnd, again comparing with SameName. Value calls both, so each read is linear in the file size, and a caller doing many reads against one parsed document pays that cost every time. The fix is a lookup table keyed by normalised names. While I'm touching every member reference, I also move the members from the m_ prefix to a trailing underscore, as the other files are doing.

I want the table to be opt-in and thrown away on any edit rather than kept up to date. Insert and the erases in DeleteKey and DeleteSection shift line indices, so keeping stored positions correct would mean either fixing every stored index or rebuilding after each edit. Dropping the table is simpler and keeps edits on the existing linear path. SetValue, DeleteKey, DeleteSection and Insert each reset index_ first, so their internal FindSection and FindEntry calls fall back to the walk. A separate call builds the table once the caller knows the copy will be read a lot. I hold it as a shared_ptr to a const Index, which keeps the document cheaply copyable: copies share an immutable table, and an edit on one copy resets only that copy's pointer. The Index struct is forward-declared in the header, and the header now needs <memory>.

The key in each table is the name trimmed with the same blank set as Trim, with each character put through FoldCase. For folded-string equality to match SameName, CompareNoCase has to fold character by character with FoldCase and nothing more. That still needs a check in the string utilities before I rely on it. For each lookup I fold the requested name into a thread_local buffer to avoid an allocation per read, then search with a wstring_view through a transparent hash and std::equal_to<>. Heterogeneous find on unordered_map needs C++20, so I should confirm the project's language level.

Duplicates have to behave as before. FindSection returns the first header, so sections are inserted with emplace, which keeps the first position. FindEntry only ever searches the section under that first header. So key tables exist only for first headers, and entries under a later header with the same name are skipped by setting the current key map to null. Within a section, emplace again keeps the first entry of each key. Entries before any header have no map and are ignored, which matches FindEntry needing a header. FindEntry with an index returns npos when the header has no key table, and the old guard for npos headers stays in front.

SectionNames, KeyNames and Entries still walk the lines. They need the whole section anyway, and only the header lookup inside KeyNames and Entries gets faster.

Tests should compare Value with and without the table on the same document. Cases to cover: mixed-case names, surrounding blanks and the 0x1A mark, duplicate section headers where the key exists only under the second header and must stay absent, duplicate keys where the first value wins, missing sections, and keys before the first header. After SetValue, DeleteKey or DeleteSection on an indexed document, reads must reflect the edit. A copy must keep answering correctly after the original is edited.